Bulk reads of questions by ID build one named parameter per ID and split large sets into chunks of 400. A big bank therefore runs many queries with long parameter lists. The reads should handle any number of IDs in one query, and the chunking should stop mattering.

Today idParams adds :p0, :p1, … to the params map, one entry per ID, and returns the comma-joined names for an IN list. idChunks defaults to 400 so that each statement stays under the engine's limit on bound variables. Callers such as forChunks loop over the chunks and open a Recordset for each one. That means many statements, and many distinct SQL texts, which fits poorly with preparing statements once per connection and caching them by their text.

The DAO now binds a QList<qint32> held in a QVariant as a single JSON array. So idParams can put the whole list under :IDs and return "SELECT value FROM json_each(:IDs)", which callers place inside IN (...). The SQL text is then the same for every call. The chunk limit no longer comes from the engine, so I raise the default to 1000000, which means a whole bank's list fits in one chunk. I keep idChunks for any remaining callers, though they probably need a check.

Tests should cover:
- an empty list, which matches nothing
- duplicate IDs, which IN drops
- IDs with no matching row
- a list longer than 400 coming back correct in a single query